Item selection and item details do nothing yet: asking for an item record always returns 0, so the held item never changes and its name, use, type, power, time, picture and how-to text are never read. The game needs to pick an item either by an explicit id or by stepping forward or back to the next item the player actually holds, and then load that item's entry from media\ItemData.xml, so the item display and item use work.

Right now loadItemRecord is a stub that ignores the GameState, id and step and returns 0. I will make it do two things. First it fixes game.selectedItemId: a non-negative id is taken as given, and a negative id means "cycle by step". Cycling starts from the current selection, moves one kind at a time, wraps from the last kind to 0 and from below 0 to itemKindCount - 1, and stops at the first kind whose itemCounts entry is above zero. The current item is reached only after a full turn, so it is checked last. If nothing is held, the loop ends after one turn and the selection stays as it was. I keep this in a small helper in an anonymous namespace, because callers only need the record load.

Second, it reads the XML through runXmlLoader, in the same way as the enemy catalog loader: it finds the itemdatas root, returns 0 if the root is missing, takes the item element at the selected index, fills game.heldItem with the text and integer attributes, and sets its id. What happens with an index past the end of the file probably depends on how runXmlLoader handles the error, and that needs a look. The weapon loader stub also moves out of its old file, so its new home needs checking. Tests should pin down the wraparound in both directions, the no-items-held case keeping the selection, the current item being chosen when it is the only one held, and every field being loaded for an explicit id.